The updater engine hard-codes the names of its four stored preferences: the automatic-check flag, the automatic-download flag, the last-check time and the feed override. So the settings the application defines elsewhere and the keys the engine reads can drift apart, and the engine cannot follow the application's own settings schema. The application should decide which stored settings the engine uses, with their types, so there is one source of truth for those names.

Right now the engine header carries a `keys` namespace of plain char arrays, for example "updates.feedURL" and "updates.lastCheckTime". `EngineUpdater` reads `keys::automaticallyChecks` and `keys::automaticallyDownloads` in its constructor and loops over them in `followStore`. The string names carry no type, and the engine owns names that really belong to the application's settings schema. My plan is to drop the namespace and have the engine take its four keys from outside as typed `Setting<bool>`, `Setting<std::int64_t>` and `Setting<std::string>` values, held in an `EngineKeys` struct. That struct sits on `EngineConfig`. I give `EngineConfig` an explicit constructor that requires the keys, so no caller can build a config without them. Default-constructed settings would pass the compiler and then fail only at run time. `builtEngineConfig` takes the keys too.

Every reader of the old namespace has to change. `EngineUpdater` reads through `config_.keys`. The followStore pairing, the feed-override lookup and the last-check bookkeeping probably need the same edit, so I still need to look through the rest of the engine for them. `main` passes the clock's `updaterKeys`. The test fixture builds the keys from those same constants, and the engine tests switch to `updaterKeys::…`. The tests should confirm that the engine still mirrors changes to both flags made by another process, honours a feed override from the store, and records an overdue check under the key it was given.